Startup is slower than it should be because the first windows paint several megabytes of brand-new images, and each 4 KB page they touch costs a page fault. Those faults make up a noticeable share of launch time, about a fifth. The heap should be set up at startup so these first paints fault far less, with no change in behaviour on systems that cannot do better.

KeepDrawingMemory currently raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That keeps paint surfaces inside the heap so later paints reuse pages. The first paints still land on untouched memory, and on 4 KB pages that means thousands of faults. I want the heap to grow once, by a large step, and I want the kernel to back that region with 2 MB pages. So I set M_TOP_PAD to 32 MB. Then I malloc a single 2 MB block, which is more than the heap holds at that point and forces the padded sbrk right away.

Next I take sbrk(0) as the end and round the block's address up to a 2 MB boundary. I call madvise with MADV_HUGEPAGE from there to the end, but only if the allocation succeeded, the end lies past the aligned start, and the span is no larger than the step plus one large page. That guard covers the cases where malloc served the block from somewhere other than the top of the brk heap. Then I free the block. The advice is only a hint: without transparent huge pages it does nothing, and behaviour stays as before. A test should check that startup still works and that the madvise range stays within those bounds.